When the editor refuses to close because it cannot write its backup, the window still goes away. A window manager close is followed by SDL's own quit event, and that tears the window down anyway. A refused SIGTERM leaves the stop request pending, so later work that watches for it, such as a voxel shader, stops as if asked. A refused close should keep the window and leave no pending stop request, and the next close should quit.

Right now `Pump` treats every `SDL_QUIT` as final and calls `Destroy()`, so the editor's refusal in `Close()` after `SDL_WINDOWEVENT_CLOSE` is undone when SDL's quit arrives in the same batch. I will set SDL's quit-on-last-window-close hint to "0" by its string name. Older SDL probably lacks the macro and may send both events regardless, so the hint alone is not enough. Instead I will treat an outside `SDL_QUIT` as one more close request through `Close()`. It returns only if the window is then destroyed. If a window close has already been seen in the same batch, I skip it, because it merely repeats that close and would otherwise count as the deliberate second close the editor is waiting for. A flag local to the batch, set when `SDL_WINDOWEVENT_CLOSE` arrives, handles this.

On the signal path, when `Close()` does not destroy the window, I will clear the stop request with `OS_ClearStopSignal()` and reset `m_signalSeen`. That way watchers no longer see a stop, and a second signal acts as the deliberate close. The test should run both the window-manager route (close plus quit pushed together) and SIGTERM with an unwritable cache folder. It should check that the window survives several passes and that `OS_StopSignal()` reads 0. It should then check that one more close quits within a bounded number of passes and that the "close again to quit without one" message appears.